Each model test fixture builds its columns and walls by writing straight into the global model arrays and bumping the counts itself, repeating the same boilerplate everywhere. The retrofit-marks test should build its elements through the shared test-model helpers like the other fixtures, so every test adds elements the same way.

Right now AddWall in RetrofitMarksTest post-increments WallCount[v][s] and writes the record into Walls[v][s][i] by hand. AddColumn does the same with ColumnCount: it resets the slot to a fresh ColumnRecord and sets X, Y and Type = 1. That duplicates what the other fixtures are moving onto through the testmodel helpers. I keep the index capture by reading the count before the call rather than post-incrementing, because the helper probably does the increment itself. For walls, this fixture receives a whole WallRecord, so the generic Append<WallRecord>(v, s) fits better than the coordinate-based AddWall. For columns, testmodel::AddColumn(v, s, x, y) presumably defaults Type to 1, which matches the old value.

The returned index still has to address WallResults[v][s][i].Blocks[0], so reading the count before appending matters. I should confirm that Append and AddColumn each increment the count exactly once and place the element at the old count. The existing retrofit-marks assertions should pass unchanged, and that is the check that nothing moved.